Older tests still stub the message and error boxes through the single-purpose global hooks `setMessageHandler` and `setErrorBoxHandler`. Newer tests replace the whole UI services object instead. The project wants one way to fake the UI in tests, so these legacy hooks should go and the remaining tests should move to the shared test double.

Right now the default UI services still check the static `detail::messageHandler()` and `detail::errorBoxHandler()` before they show a real box. That means two seams sit side by side. In this print preview test, `initTestCase` installs a message handler that records "caption|text" into `m_mensagens` and returns `Ok`, and an error handler that appends the text to `m_erros`. Since I am removing those hooks from MessageBox.h, ErrorGuard.h, Error.cpp, MessageBox.cpp and the private header, this test has to move to the shared `zvtest::UiServicesDouble`.

The double is a member. I make `m_erros` a reference to its `errors` list, so the existing assertions keep working without edits, and I set `onMessage` to record messages the same way as before. The old handler returned `Ok` on purpose. I still need to confirm the double's default answer for unanswered messages gives the same result, or set it explicitly the way the explorer test sets `unansweredQuestion`. The tests should still show that the expected messages and errors are captured and that no real box ever opens.